There is no way to see how late the timer service fires ticks or how long their handlers run. Measurement code needs each tick's deadline, plus when its handler started and finished. This must add nothing to dispatch while nobody is listening.

Today dispatchDue walks the due timers and marks each one fired. It re-anchors the timer at the deadline just met, or at now if a whole period was missed. Then it calls the handler if there is one, and nothing about timing leaves the loop. I'll add a dispatch observer on TimerService that receives a record of the timer, its deadline, and clock readings taken just before and just after the handler. Reporting from inside the loop, rather than having callers wrap their own handlers, gives the true deadline and covers every timer in one place.

The deadline has to be captured before m_anchor is rewritten, so I keep it in a local. Timers without a handler are skipped, so nothing is reported for them. When no observer is set, I call the handler directly without reading the clock, which keeps the no-observer path as cheap as before. A test on a SteppedClock should pin down the fields: a handler that advances the clock 3 ms, dispatched 2 ms late, should report deadline 50, start 52 and finish 55. A later tick at 100 ms should report start equal to its deadline.